The browser connection trusts every message it reads from the DevTools pipe. A message with fields of the wrong type can throw out of the reader, or it can be dropped without a trace and leave a caller waiting for an answer until it times out. Every incoming frame should have its field types checked and should never make the reader throw. A bad answer should still release its caller with an error saying what was wrong, and dropped frames should be logged.

Today the read loop parses each frame with json::parse without exceptions. It skips anything that is not an object, treats an integer id as an answer, and stores the whole reply. call() then digs "error"/"message" and "result" out of the reply with value(), and value() throws when a field has an unexpected type. Events are built the same way, with value("method"), value("params") and value("sessionId"). A result or params that is not an object, or a message that is not a string, therefore turns into an exception on the reader thread or inside a caller.

I want the decoding in one place, beside the framing: a function returning Result<CdpFrame> that never throws and checks every field it reads. Nesting is capped at kMaxFrameDepth. Frames that are not a frame at all become errors, and the loop logs and drops them through a new LogHandler. When an answer has a readable integer id but wrong-typed fields, it stays an answer marked malformed, with the reason in error, so the pending call wakes up and fails at once instead of timing out. Pending then holds result and error instead of the raw reply. Tests should pin down non-JSON input, over-deep nesting, a non-integer id, non-object result or params, an error without a usable message, and an event with a missing or non-string method.